When I follow a caller from the callers' tree, or pick an object in the calls tree, the caller's code shows its calls marked. If I step back or forward through the navigation history to that entry, only the name is marked and the call marks are gone. A history step should show the entry the way it looked, call marks included.

SelectCallsOfObject currently does all its marking inside a Trap: it picks a caller from the current objects with ChooseCallMarking, calls SelectCallMe, and returns nothing. So no one learns whether a caller's code was actually shown with marks, and nothing of that is stored. A history step activates the node the way a click does, which marks only the name. To fix this I move the marking into its own function, MarkCallsOf(target, mayBe), which returns true when it showed a caller's code. SelectCallMe then also returns bool: false when there is no box or the marking did not run, and otherwise whether a view was produced. SelectCallsOfObject records the marks in the current history entry only when MarkCallsOf returns true. NavStep can then call MarkCallsOf again for the stored key, reusing the same code path rather than duplicating ChooseCallMarking.

Each history entry needs the called object's key and the mayBe flag. Recording does nothing while there is no real entry (index 0). When an activation builds that node's view anew, the stored marks must be dropped; when the view is kept, they stay. Tests should pin down four things: no recording at index 0, new entries start without marks, Back and Forward return the stored marks, and ViewBuilt clears the marks only for the current entry's own key.